The preview units can show and accept positions, times, speeds and accelerations, but not jerk. A setup's jerk limit therefore can't be reported in readable units such as rot/s³, and a jerk rate typed as POSITION/TIME^3 can't be turned back into internal units. Jerk should get the same treatment as speed and acceleration: display, parsing and a unit name, with a plain-ASCII form for files.

PreviewUnits converts internal units to the chosen position and time units. Speed scales by time.iuPerUnit / position.iuPerUnit, and Acceleration scales by time.iuPerUnit squared. SpeedToIU and AccelerationToIU are the inverses, and AccelerationName appends "²", or "^2" when plain. Jerk is one more power of time. I'll define Jerk as Acceleration times time.iuPerUnit, and JerkToIU as AccelerationToIU divided by time.iuPerUnit, rather than writing the cube out. That ties each step to the previous one, so any later fix to the acceleration formula carries through. JerkName follows AccelerationName with "³", or "^3" when plain, so CSV output stays ASCII. The header comment also needs to mention jerks.

Callers need this. The info command will list the setup's limits, jerk included, via units.Jerk and JerkName. The rate parser will accept "^3" and "³" suffixes and convert with JerkToIU. Tests should check that Jerk and JerkToIU round-trip. They should check that with ms as the time unit, a jerk value scales by a factor of 1000³ relative to seconds. They should also check that JerkName(true) gives "rot/s^3" and the default gives "rot/s³".